The regex search tests are split into many tiny cases: two for forward line anchoring and range ends, one for the ECMAScript meaning of anchors and dot, two for backward search and for invalid or runaway patterns, and a lone case for case folding in plain searches. The same fragmentation runs through the neighbouring suites for block navigation, editing commands and the speech voice. I want fewer, larger tests per area, each named for everything it checks. Every existing expectation must be kept with its meaning unchanged, so the suites stay as strict while being easier to scan.

Right now the regex file has five TEST cases under RegexFind plus one under LowerForMatching. They are LineAnchorsAcrossLines, StartsAndEndsOfTheRange, KeepsEcmaScriptMeaningOfAnchorsAndDot, BackwardFindsTheLastHitBeforeTheCaret and InvalidOrRunawayPatternsFindNothing. Several hold only three or four assertions, and the grouping follows no single rule. The case-folding check lives in a separate suite even though it sits next to the "case-sensitive, always" assertion in meaning.

I plan to end up with three tests. The first folds forward line anchoring, the range ends and the ECMAScript anchor and dot rules into one case. Its name says all three: ForwardAnchorsToLinesWithinTheRangeAndKeepsEcmaScriptMeaningOfAnchorsAndDot. The comment about Boost's defaults differing from ECMAScript moves above this merged test, because it still explains why these expectations exist. The range-end block keeps a short inline comment so the boundaries stay recognisable inside the larger body. The second test is the backward search case, with the invalid and runaway pattern checks appended. Its name grows to cover both. The third is whatever follows in the file and does not change here.

The case-folding expectation on LowerForMatching joins the ECMAScript test, directly after the uppercase-versus-lowercase assertion. The two old comments become one: regex search is always case-sensitive, and only plain searches fold case. Below U+0100 only A to Z fold, and beyond it the system's mapping applies. Keeping the two facts side by side is clearer than having them in different suites. The asserted string stays exactly as it was: AZ, U+00C0, U+0391 and U+FF21 must fold to az, an unchanged U+00C0, U+03B1 and U+FF41.

I could instead keep the small tests and only rename them. But the other suites I am consolidating get the same treatment, so this file should follow suit. That covers the block navigation fixture, the URL and editing-command tests and the SAPI voice tests. In those suites each TEST_F also probably pays for its own fixture setup, which is a further reason to merge there. Parameterised tests would not fit either, since the assertions use different helpers: Forward, Backward, RegexReplaceAll and LowerForMatching.

The risk in merging is subtle. Nearly everything is an EXPECT, so a failure early in a merged body still lets the rest run. I must not bring in an ASSERT that would now hide later checks. I also need to watch that locals don't collide once bodies share a scope. In the regex file the million-character string and the alternating input come from the same former test, so they are fine. The block-navigation file needs a rename, from text to manyBlocks, because kEightLines is later viewed through a variable named text. The order of assertions inside each merged body should keep each former test's order, so a failure still points clearly at one behaviour.

No production code changes. What the tests pin down stays identical. Forward search anchors to lines only inside the range, and nothing is found at position 3 or -1 or in empty text. A "^" or "$" inside a group anchors to the whole text. Form feed and U+0085 are not line breaks. Backward search returns the last hit before the caret. A malformed "[" and a catastrophic "(a|b)*c" find and replace nothing. The only thing I should check afterwards is that each old test name is gone and the new ones appear once.